The contact form can't really be used from the keyboard. The field labels have no accelerator keys, so Alt plus a letter can't jump to a field. The Categories row is the only one whose label isn't tied to its field. Escape does nothing, so the only way to dismiss the form is the window's close box or the Close button. Keyboard users should be able to reach every field and every button with a unique Alt shortcut. Escape should close the form, asking about unsaved edits exactly as the close box does.

Today ContactForm::fields() gives every field a plain label such as "Title" or "First name", with no ampersand in any of them. Most fields go into the form through the QFormLayout addRow overload that takes a label string and a widget. That overload creates the label and makes the field its buddy, so an accelerator in the string would already work for those rows. The Categories row is different, because its edit shares a QHBoxLayout with the "Categories…" button. The row is added as a string plus a layout, and a layout cannot be a buddy, so that label points at nothing. There is also no handling for Escape at all.

The main job is to choose the letters. They have to be unique across the whole window, including the Save and Close buttons, whose S and C are probably their accelerators; I still need to check how those buttons are labelled. My picks are T, F, M, L, i in Suffix, u in Full name, p in Company, a in File as, E, D, and g in Categories. The chooser button then takes r as "Catego&ries…". I'll put a comment next to the list saying the letters are unique form-wide, so whoever adds a field later checks for clashes.

For Categories, the cleanest fix is to build the QLabel myself, call setBuddy on the edit, and pass the label to addRow. The other rows keep the string overload because it already sets the buddy. For Escape, the form isn't a QDialog, so I'll add a QShortcut bound to Qt::Key_Escape that calls close(). Going through close() means the same closeEvent path runs as for the close box, so edited fields still trigger the unsaved-changes question. I prefer that to hiding the form or deleting it directly, which would skip the question.

Adding ampersands also changes the text that labelOf returns. The error message in save(), "The field %1 cannot be set", would then show something like "Com&pany". I need to strip the '&' there. The labelled rows use "%1:" on purpose and keep the ampersand. Translators will see new source strings for every field, so existing translations will probably need updating. The tab order should already follow widget creation: fields in order, then the categories button, then the buttons. A test should confirm that instead of me assuming it.

The tests should tab from Title and expect every field in fields() order, then ButtonCategories, then Save and Close in whatever order they appear on screen. They should press Alt plus each chosen letter and check that focus lands on the matching field, including Categories via G. They should change the last name, press Alt+S, and wait for the value to be stored, since the button's accelerator click happens slightly later. After that, Escape should close the form without asking anything. A second test should press Escape on a form with unsaved edits, answer the question with Cancel, and check that exactly one question was asked and the form is still visible.